Our screenshot tests each carry their own copy of the same plumbing: a small wrapper that loads a PNG through cairo and reads pixels with alpha masked off, a loop that counts differing pixels inside a rectangle, and code that builds a throwaway home directory and its HOME/XDG environment string. The copies have already drifted. One bounds the count to the image size and the others do not, and they flush the surface in different places. I want these tests to share one implementation of shot loading, rectangle comparison and fresh-home setup, so a fix or change lands everywhere at once and the tests stay consistent.

Today this test file defines a local `Shot` struct. It holds a `cairo_surface_t` loaded from a PNG, reports `loaded()` from the surface status, and returns `pixel(x, y)` masked with `0xFFFFFF`. `differences` loads two shots and returns -1 if either fails to load. Otherwise it walks `item.windowX..windowX+width` by `item.windowY..windowY+height` and counts the mismatches. `SetUp` creates `.config`, `.local/share`, `share` and `etc` under `root`. `home(editMode)` writes the `.sup` configuration file and then builds the HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS string by hand. The panel and browser-window screenshot tests carry near-identical copies of all of this.

The copies disagree in small ways. The panel version stops the loop at both shots' widths and heights. This one and the browser one do not, so a rectangle that runs past the image reads beyond the surface data. The browser version flushes in the constructor, while the others flush on every `pixel` call. I would rather have one `Shot`, one `shotDifferences(a, b, x, y, width, height)` and one `freshHomeEnvironment(root)` in a shared test-support header than patch three places. I intend `shotDifferences` to keep the panel test's clamping, so the bounds-checked behaviour becomes the common one. Each file keeps its own thin `differences` wrapper, because the callers pass different rectangle types: `LayoutItem` in two files and `Area` in the browser test.

Ordering matters in `home()`. The configuration file goes into `root/.config`, so the directories have to exist before the `ofstream` opens. That means `freshHomeEnvironment` must create them and must run first. Its result is held in a local and returned after the file is written. `home()` can be called more than once per test with different edit modes, so the helper must tolerate directories that already exist. `create_directories` does. With that, the directory creation in `SetUp` can go. The -1 return for an unloadable shot stays here, because the caller relies on it.

Before trusting the shared pieces, I should check that `shotDifferences` gives the same count as the old loops for rectangles inside the image. It should treat pixels as equal when only alpha differs, and return a clamped count rather than reading out of bounds when the rectangle overhangs. I should also check that the environment string names the same five variables and paths as before, and that the directories exist once the helper returns.